Cached cell starts for an interpreter slot can silently be used against a different or shorter word buffer than the one they were built from. Callers should be able to tell whether a slot's cached starts match the data they hold before relying on them.

Today the class keeps per-slot sorted cell starts in fCellStarts, and CellStarts(slot) hands them back as a span, empty when nothing is built. Nothing records which word buffer those starts came from or how many words it had. So a caller working on new or shorter data gets stale offsets, and the offsets may point past the end of its buffer. An empty span only says "not built", not "built for something else".

I plan to store, per slot, the words pointer and the word count used when the starts are built (fCellWords and fCellWordCount, zero-initialised). A query CoversInterpreter(slot, words, count) returns true only when the pointer matches and the stored count is at least count. Checking pointer and length costs almost nothing. Hashing the contents would cost more, though unlike the pointer check it would catch a reused buffer. I need cstddef for size_t. The build path has to fill both fields, and any reset has to clear them. Callers should probably check the query before using CellStarts. Tests should cover a mismatched pointer, a larger requested count, an equal or smaller count, and an unbuilt slot, which should report false unless the words are null and count is 0.